Several tests copy the built data folder into a scratch directory with a bare recursive copy. It does not check that the data is built, fails if the target already exists, and can carry along an old crash log. All such tests should share one checked copy of the data, so they fail clearly rather than run against stale or missing files.

In TheSameSeedPlaysTheSameMatch I call std::filesystem::copy on DATA_DIR into dir + "/data" with only the recursive option. Other test files do the same thing with fs::copy. The child-process helper already has copy_built_data, which does this properly. It checks that fnt/fnt5.ssp and chars/char01.sch exist, copies with overwrite_existing, and deletes any stale crashlog.txt. This test has the game write its crash log into the copy, so a leftover log could be carried along.

Rather than include the child-process header here, I am moving that helper into the common test support as test_copy_built_data. It sits next to test_read_text, and the BUILT_DATA_DIR definition has to be reachable from there too. The NEED_DATA macro keeps skipping through it, and the child-process header then includes test_support.h. In this test I use ASSERT_TRUE, so a missing build stops the test at once instead of running two matches without data. I also drop the now-unused <filesystem> include. The test itself still pins down that the two seeded runs produce identical traces.